The code around the plan-reading calls, such as summarize_plan and read_plan_pulses with their table-making lambdas, is laid out by hand and inconsistently. Bring these spots and the nearby declarations into one consistent formatter-style layout, so that future diffs show only real changes and not whitespace churn.

In this tool's main, the summarize_plan call hangs under a conditional, with its lambda body spread over three lines and hand-aligned under the open parenthesis. Other call sites of read_plan_records, read_plan_pulses and summarize_plan are wrapped in different ways. The trailing comments on struct members sit in columns wider than needed. Nothing is wrong with what the code does. The layout simply does not match what the project's formatter probably produces, so every later edit risks reflowing lines it does not touch. I want to reformat only: the conditional moves onto its own line after `auto rows =`, and the one-statement lambda fits on a single line before `how`.

I will not rename anything or restructure these calls into helpers. The behaviour has to stay identical: the same arguments in the same order, the same `plan.error()` fallback, and the same `table` assignment inside the lambda. Other files get the same treatment, including the enum laid out one value per line, the signature unwrapped, and the test instantiation re-wrapped. No new test is needed. The existing plan tests and benchmarks should build and pass unchanged, and that pins down that nothing else moved.